The GUI has no way to take back a batch that changed files, such as inserted text, moves, copies, trashing or MP3 renames. The 选项 menu should offer 撤销上次操作. It should be enabled only when there is something to undo, and it should say what it would take back, since the CLI may have changed the history meanwhile.

The options menu header declares one method per group of items: list items, the extras (monitor off, MP3 rename, skin), and the text options after a separator. Each method forward-declares the command objects it takes by reference. The undo command needs its own entry point taking an UndoLast, and it fits between the extras and the separated text options. I forward-declare UndoLast next to the other classes rather than include Undo.h here, and keep the include in the implementation. The item's state cannot be fixed once at build time. Another process, the CLI sharing the state folder, may record or undo a batch while the window is open. So I refresh on the menu's aboutToShow, asking undo.next() afresh each time, and also once at construction.

The tip comes from undoTip of the next batch and is cleared when there is none. The main window has to route status tips to its own status line, because QMainWindow does not know that line. It also has to construct History and UndoLast before building the menu and hook the recording commands into the history. A test should check that the item is disabled with an empty history. It should also check that the item becomes enabled with the right tip after a batch is recorded outside the menu and the menu is opened again.